The pipeline test for a handler that throws only tells part of the story. It uses one brick that throws the same anonymous out-of-memory error each time. So it cannot show which failure reaches the owner when several bricks fail, or whether the threaded and synchronous modes agree on that. I want a test where two bricks in a chain each fail on a different block. It should pin down that the owner sees the earliest failure in both modes, and what each mode does with the later one. The delivered and pending counts must stay right throughout.

Today the test feeds blocks 1, 2, 1 and 3 into a single RelayBrick that throws std::bad_alloc on data 1. Threaded, it expects the first WaitIdle to throw and the second to be quiet. Synchronous, it expects RunUntilIdle to throw twice, once per block 1, and then return 1. Every failure is the same bad_alloc from the same brick. That means the test cannot tell whose failure arrived, or whether it was the first. It also never sets the two modes side by side on a case where they might differ.

I first make the failure carry a name. Instead of std::bad_alloc, the brick throws a std::runtime_error whose text is its own mName, then "fails on", then the number. The include of <new> then gives way to <stdexcept>. The class comment changes to say the brick fails naming itself rather than running out of memory. The test can then compare the message text and know exactly which brick failed on which block.

The scenario chains two bricks, A and B. A fails on data 1 and B on data 2, and blocks 1, 2 and 3 go into A. A fails on 1 before it forwards 2, so A's failure comes first by construction, and B meets 2 only afterwards. I drive both modes through one loop of three runs. Each run is WaitIdle when threaded and RunUntilIdle when not. A run that throws records e.what(), and a quiet run records "none". Comparing that whole sequence against one expected vector states each mode's behaviour in a single line.

The expectation is "A fails on 1" first in both modes. After that, the modes part ways. Threaded, the bricks keep running, and B's later failure is dropped, so the remaining runs are quiet. Synchronous, the run stops at A's failure, and B's comes out of the next run, with the third quiet. I should check that the pipeline really keeps only the first exception when threaded and does not overwrite it with a later one; if it does overwrite, this test will catch it. SCOPED_TRACE with the mode name keeps a failure readable. The sequence comparison replaces the old RunUntilIdle return-value check. I can no longer expect a count of 1 from the last run, because B's failure now lands in the middle.

The counts: A handles 2 and 3 successfully, and B handles only 3, so the bricks' data counters should read 2 and 1. PendingBlocks should be 0, since each failed block still counts as delivered. Stop now comes after the loop in both modes. In synchronous mode that means Stop is called on a pipeline that never started; that is probably harmless, but it needs a look. With two bricks per iteration and two iterations, the destroyed count rises by 4 instead of 2.

The tail still enqueues a block on A after Stop, a block that is never delivered. After both pipelines go away, its reference count must be back to 1, which shows the queues let go of it. The test needs a new name and comment that say the first handler failure reaches the owner in both modes. The comment should also keep the note that destroying the pipeline destroys its bricks and drops queued blocks.